The test sources do not match what clang-format produces. Some trailing comments use uneven spacing, a few long assertions run past the column limit, and several hand-laid case tables are written as aligned grids, one table per test. If the formatter runs over these files as they stand, it reflows those grids into unreadable one-per-line or greedy-packed layouts. I want every test file to be left unchanged by a format run, and I want the tabular case lists to keep their hand-made column layout, so the formatter can be applied routinely without damaging the tables.

In this file several table-driven tests declare a local Case struct and then a `const Case cases[]` array laid out by hand as a grid. NumberFromText packs five or so text/value pairs per row. The list-selection test, EachTextRowStoresIntoItsEntryOnly and ChoosingAnItemStoresItsIndex arrange their entries in aligned columns, and some of those rows are padded with extra spaces to line up. Elsewhere, trailing comments are spaced by eye. Examples are the two comments after `std::vector<int> loaded` and `empty` in ValueOutsideItsListStopsTheLoading, and the comments in RefreshStopsSilentlyAtAValueItsListCannotShow after `a.V(5)`, `a.V(2)`, `index(2)` and `text(3)`.

These hand-made layouts break in two different ways. The trailing comments are simply spaced wrongly for the formatter's alignment rule, which lines up consecutive trailing comments one space after the longest statement. Reformatting those is harmless and is what I want. The grids are different. clang-format does not understand a two-dimensional layout of brace initialisers. It would either bin-pack them, which destroys the columns, or, because of their trailing comma, put them one per line. The columns are the whole point of these tables, because each row reads as one case.

I see two ways to fix the grids. One is to rewrite each table so that the formatter's natural output is acceptable, for example one case per line. That makes tables like EachTextRowStoresIntoItsEntryOnly many times longer and harder to scan. The other is to put `// clang-format off` and `// clang-format on` around each case array. I will fence the arrays and let the formatter handle everything else. The fences should be tight, around the array declaration only, so the loop that runs SCOPED_TRACE and the assertions is still formatted.

There is one edge case. When the struct is declared inline with its array, as `const struct { ... } cases[] = ...` in some other test files, the `off` marker has to sit inside the struct body, just before the closing brace. Otherwise the formatter would reflow the first line of the initialiser. In this file each Case struct is a separate declaration, so the marker can go directly above `const Case cases[]`. The ValueOutsideItsListStopsTheLoading table puts one case per line with its vector fields. I leave that table unfenced and only fix the two comment columns in its struct above it, since the formatter probably already leaves those rows alone.

The same treatment belongs in the sibling test files. Fence their grids, such as the catalogue's kExpected strings, the trend-file sample table and the flowchart failure cases. Let the formatter do the rest: re-align trailing comments, break long `EXPECT_EQ(ui().messageTexts(), ...)` and vector-literal assertions after the first argument, and re-pack the FitText and sensor-name initialisers. The split of an adjacent string literal like `"\xea\xe0\xed\xe0\xeb" "0"` across two lines is the formatter's own choice. I accept it because the bytes it produces are the same.

Nothing here changes behaviour. Every case value, expectation and comment text stays the same, and only whitespace and the fence comments differ. The check is that the test suite builds and passes exactly as before, and that running clang-format over the test directory afterwards leaves no changes. That second point is the real goal: once it holds, a format check can run without fighting the tables.